`ksmain call` can leave the process half-configured after refusing a request. If a later server entry in "settings" is malformed, or a call fails to decode, the earlier settings are already applied. A misspelt setting key is silently ignored, so the default stays in force. A numeric "member" wider than 32 bits is accepted and could land on a different DISPID. A request too large for memory gives no clear refusal. I want a refused request to change nothing, unknown settings and out-of-range DISPIDs rejected with a clear reason, and request handling reusable by a resident HTTP server.

Today `RunCall` reads stdin, parses it, checks "object", applies settings, then decodes the calls, all inside one try that maps json and `BadRequest` errors to exit status 2. `ApplySettings` validates and applies together. It sets the catalogue host as soon as it sees a string. It then walks "servers" and calls `data::SetDataSource` entry by entry, so a non-string third entry throws after the first two are registered. Because settings run before `ReadCalls`, a request whose calls are malformed still leaves its settings applied. Keys other than "catalogue_host" and "servers" are ignored without a word.

My fix is to validate everything first and apply after. In `ApplySettings` I reject any key outside the two known ones, check the catalogue host type and every server entry, and only then call the setters. In the new request function I decode the calls before applying settings, so nothing is applied unless the whole request has passed. I considered leaving the order alone and rolling back on failure. There is no obvious way to read the previous data sources back, so I'd rather never apply early than undo. The server error message now names the offending server, which helps when there are many.

For "member", nlohmann's `is_number_integer` is also true for unsigned values, so the extra `is_number_unsigned` alternative adds nothing. The real problem is range. A DISPID is 32 bits, and a wider value would truncate onto some other member. I check unsigned values against the int32 maximum and signed values against both int32 bounds, and refuse anything outside with the dumped number in the message. Edge cases to pin down: INT32_MAX and INT32_MIN pass, one beyond either fails, and a large unsigned like 3000000000 fails rather than wrapping negative.

The new `serve` subcommand has to answer POST /call with exactly what `ksmain call` prints. So I split `RunCall` into a function that takes a parsed request and returns the response json, plus one that renders the response text with the same dump options as before. `RunCall` becomes a thin wrapper. Parsing goes through a `ParseRequest` helper instead of a bare `json::parse`. I still need to check that helper and what limits it enforces (depth, size), since serve's limits probably live there. Exceptions from the request function now propagate out to its caller, so serve can turn them into its own status codes.

I also catch `std::bad_alloc` in `RunCall` and report "request refused: not enough memory to read it" with status 2, instead of letting the process abort. The try block now wraps the whole request function, including object creation and the calls. I need to confirm that `RunOne` and object creation still handle their own failures as before, and don't start surfacing as malformed-request exits. The new includes `<limits>` and `<new>` cover `numeric_limits` and `bad_alloc`.

Tests should pin several things. An unknown setting key is refused and applies nothing. A bad later server entry leaves the catalogue host and the earlier servers untouched. A bad call leaves the settings unapplied. DISPIDs at and just beyond the int32 bounds are handled correctly. The output of `RunCall` matches the rendered response for the same request, byte for byte, which is the contract serve depends on.